Pull, sync and push move files one at a time with no way to tune it, and there is no way to cap how much bandwidth a run uses. On a fast link with many small files this is slow. On a shared or metered link a big pull can saturate the connection. Users also see nothing while a large file is in flight. I want a --transfers option to set how many files move at once, with a sensible default and an upper bound. I want a --bwlimit option taking a rate like 500K or 2M. Progress for each file should show while it transfers.

Today each command that moves files builds its engine directly, as `sync::Engine engine{client, status}`. It passes only the client and a `PrinterStatus`. That status object already reports pull and push starts, skipped paths and interrupted pushes. Nothing reports bytes in flight, and nothing carries a concurrency setting or a rate limit. The flag lists for pull and sync are written inline in each command. Adding the same two options means keeping several copies in step.

My plan is to put the transfer options in this shared file, which pull and sync already include. I will add `parseTransfers` and `parseRate`, flag specs built from them (`bandwidthFlag`, `transferFlags`, `withTransferFlags`), and a `transferEngine` helper that the pull and sync phases call instead of building the engine directly. The validators inside the FlagSpecs use the same parse functions. Because flag values are checked before the command runs, `transfersOf` can fall back to `kDefaultTransfers` on an empty value without reporting an error. `bandwidthFlag` stands alone because discard moves a single file and needs only --bwlimit.

Parsing has edge cases I need to handle carefully. `parseTransfers` uses `from_chars`. It rejects empty input, trailing junk and anything outside 1..`kMaxTransfers`. `parseRate` takes an optional trailing K, M or G in either case as binary multiples (shift 10, 20 or 30). It rejects empty digits, which also catches a bare "K", as well as negatives and trailing garbage. It guards overflow by comparing n against `int64_t` max shifted right before shifting left. A rate of 0 means no limit.

The rate is per run, but the client throttles per connection through `MaxBytesPerSecond`. So `limitBandwidth` divides the rate by the number of transfers that can run at once. That number is the file count clamped between 1 and the --transfers value. With three files and --transfers 8, each stream gets a third of the rate, not an eighth, so the whole budget is still used. I floor the per-stream rate at 1 so that a tiny rate split many ways never turns into 0, which would mean unlimited. I considered a shared token bucket across streams, but the client already has a per-client cap. Dividing the rate is simpler and keeps the total within the limit, except when the rate is smaller than the number of streams and the floor of 1 applies.

For progress, `PrinterStatus` gains `BytesMoved` and `TransferEnded` overrides. They forward to the printer's new `TransferProgress` and `TransferDone`, converting the elapsed milliseconds into seconds. On the printer side, a live transfer line has to be cleared before any other output, so normal messages do not overwrite it. The engine also needs a constructor that takes the transfer count. In sync, the push phase sizes the limit by its change count and the pull phase by its file list. Pull's `pullFiles` now needs the Invocation passed in. The push and discard commands probably need the same wiring, which still needs a look.

Tests should pin down the parse boundaries. For transfers: "0", "1", the value equal to `kMaxTransfers` and one above it, "", "4x" and "-1". For rates: "0", "500K", "2m", "1G", "K", "-5", and a value just past the overflow guard. The limit split needs checks with the file count below, equal to and above --transfers, with zero files clamping to 1, and with the floor of 1 byte per second. The flag validators should return an empty string for good values and the documented messages for bad ones.